The log writer cannot be built for Windows because it calls POSIX file functions directly: open, write, close, renameat2, link, unlink and stat. The driver is being ported, and the logging has to come along without losing what it does today. That means three things. Each line must be appended whole, even when several writers share a file. A rollover must never overwrite an older log, even when two rollovers happen within the same millisecond. A failed append must still be retried with a short pause. The log writer should build and behave the same on Linux and Windows.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. It writes through WriteAll, which loops over short writes and retries on EINTR, and it counts a failed close as a failed append. When any of that fails, the loop pauses kAppendRetryPauseMs and tries again. On success it clears fAppendFailing and returns. The anonymous namespace also holds RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink, and FileSizeOf, which stats the path and accepts only regular files. All of these tie the file to unistd.h, fcntl.h and sys/stat.h.

I want the OS-specific parts behind the shared platform header, base/platform.h, rather than scattered #ifdef blocks in this file. Other code is moving the same way: the control tool now asks fp::ApplicationExePath for its own location instead of reading /proc/self/exe. So the append becomes a single call to fp::AppendToFile(path, data), which returns whether the whole buffer landed. The retry loop and fAppendFailing handling stay exactly as they are. The callers of RenameNoReplace and FileSizeOf elsewhere in this file also have to move to platform equivalents, and I need to check those call sites.

The platform append has to keep several guarantees. It writes in append mode so a line lands after another writer's line, never inside it. It creates the file if it is missing. It goes on after a short write and treats a failed close as failure, so the retry path still fires. The no-replace rename has to keep refusing an existing target on both systems. Tests should cover these cases: appending to a missing file creates it; concurrent writers produce intact lines; a failing append returns false and is retried; a rollover onto an existing name leaves the older log untouched.